When the chart is zoomed in deeply, for example by repeatedly zooming a narrow band around one value, neighbouring samples end up millions of pixels off the plot. Today such points are dropped and the line simply joins the drawable points around them. A spike or a steep segment then vanishes or is drawn at the wrong slope. Lines towards far-off samples should still be drawn where the exact straight segment would put them. This should hold with and without decimation, and on the printer path as well as on screen, so a zoomed view shows the data honestly.

Right now the path builder rounds each sample to a pixel and keeps it only if it falls inside the drawable range; anything else is skipped. The column decimator does the same for columns with off-range points: it maps every point, keeps the first, lowest, highest and last of those that can be drawn, and ignores the rest. The series-path test says it outright: with ys of 10, 1e7, 30 the path has two points and the line joins the two drawable ones. At a normal scale that is close enough. After ten zooms around 20, the next sample is enormously far away in pixels, so the segment towards it is wrongly replaced by a straight link to whichever sample is still drawable.

The fix is to stop discarding points and instead clip each segment against a horizontal band in floating point before anything is rounded. As the points come in path order, I track which side of the band the previous one was on. When the side changes, I emit the exact crossing with the band edge: first where the segment comes in, then where it goes out. Points inside are emitted as they are. Outside runs collapse into crossings joined along the band edge. A NaN or infinite point is still left out, so the line joins its neighbours as before. Every emitted point carries its source index, so the per-colour path keeps working.

Why not cut at the clip rectangle itself? Cut ends and the runs along the edge would then be visible, with pen caps and joins inside the plot. So PaintOneSeries cuts at a band well outside the clip. The reach is 16 times the clip height plus twice the pen width plus 2. That keeps the artefacts out of sight, and it keeps coordinates small enough for integer pixels and Qt's own stroking. Rounding a crossing to a whole pixel that far out tilts the visible part of the line by at most a thirty-second of a pixel, which is acceptable. Both calls to BuildSeriesPath, the per-colour one and the uniform, possibly decimated one, take the band. The clamped pixel mapping and the old skip-based slow decimation have to go. Columns with missing values probably need their extremes found by reading every point, so decimation matches the full path.

Edge cases: a segment that goes straight from far above to far below must produce both crossings at the same x. A series starting wholly outside on one side emits only the way back in. A point exactly on an edge counts as inside. Huge values like 1e7 must not lose precision, so the crossing parameter is computed as a ratio before it multiplies the x span.

The existing series-path tests change too. The "decimated equals full" test now cuts 1e9 outliers at a band, so the full path is somewhat shorter. The skip test becomes a table of cut cases with exact expected pixels and a check that every point stays within the band.

At the chart level, I want a test that zooms around 20 again and again. From level 2 on, it renders decimated, full and recorded-into-QPicture output. Column by column, it compares the red rows against the exact polyline between pixel abscissas. The red must cover what the exact line crosses in that column. It must not stray beyond what the 2-pixel pen reaches from that column and the next. The printed path gets one extra pixel of slack for Qt's wide pen. Finally, the test asserts that the axis span has shrunk below 1e-6, so the zoom really was deep.